The tone's low-pass is always a fourth-order Butterworth. That slope is steeper than some playback chains really have, so a simulated degraded tape can't be made to roll off more gently. Users should be able to choose a second-order or a fourth-order filter from the command line with `--lowpass-order`. Four stays the default, so existing invocations behave as before. Any other order must be rejected with a clear error naming the option. The CLI tests should cover both accepting and refusing the option.

Right now the `--lowpass` corner feeds a LowPass that the Renderer builds from only the corner and the sample rate. The order is fixed at four, and the SignalOptions comment says so. I'm adding an `int lowpass_order` field to SignalOptions, defaulting to 4, and passing it to LowPass in both places the Renderer builds one: the constructor and `take()`, where the filter is rebuilt to reset its state. `validate()` should require the order to be 2 or 4. The help text and the field's comment then need to stop saying "fourth-order".

I could take any integer order and cascade that many sections. But only two and four are needed, and the filter test checks exactly those two slopes. So I'm keeping the set closed rather than accepting odd orders that a biquad cascade handles awkwardly. In the parser I read the value with `parse_int`. If it comes out as anything other than 2 or 4, I call `bad(a, v)` so the error names `--lowpass-order` and quotes the value. I'm not sure what `parse_int`'s second argument means (I'm passing 2), so that needs checking. The parser's check duplicates the one in `validate()`, but it lets users see the flag name instead of a field name. An order given without `--lowpass` is harmless, since no filter gets built.

For the CLI tests, I'm adding `--lowpass-order 2` to the every-option test and expecting `lowpass_order == 2`. I'm adding `--lowpass-order 3` to the refusals table, expecting a message that mentions `--lowpass-order`. Separately, a filter test checks half power at the corner for both orders, and checks the 2400 Hz attenuation against the Butterworth magnitude for each order.